The audio meter's timer fires every 40 ms even when nothing can change. With no sound server, or with a sleeping device whose silence is already on screen, each tick redoes the same work and wakes the process for nothing. The timer should pause in those cases, start again when the source has news, and also start again when settings are reloaded.

Today `ShowAudioMeterInfo` returns void. It returns early when the source refuses a reading, when no skin document is found, or when `LoadParamsFromXML` fails, and it logs and swallows exceptions. The timer lambda just calls it, so the form cannot tell a tick that had nothing to show apart from one that showed the meter or one that failed. I need that difference so I can stop the timer only when waiting makes sense. A missing document or a bad skin should keep ticking, because a bad skin is logged on every tick and the user may fix the skin. So the cycle will report one of three results: no reading, shown, or cut short, with errors counted as cut short.

I could have the form query the source directly, but only the cycle knows whether a tick was cut short by the skin. The form will stop the timer when the tick was not cut short and the source says it is quiet, then ask the source to restart the timer when it becomes active. Reloading settings also has to restart the timer, since a new skin may need drawing. The tests should pin the result of each path: refusal, missing document, a successful show, a bad XML skin, and a thrown error.